The check that decides whether outside text is clean lets most invisible characters through. It rejects C0 and C1 controls, DEL, the line and paragraph separators and the bidirectional embeddings, overrides and isolates. It passes the other format characters: the direction marks LRM, RLM and ALM, the zero-width space, joiner and non-joiner, the word joiner, U+FEFF, the soft hyphen, the Arabic number signs and the tag characters. These can hide inside a name or reorder a line. Two names that look the same can then differ unseen. The check should treat every Unicode format character (category Cf) as a fault.

FirstUncleanPlace decodes UTF-8 and returns the place of the first fault. Today a code point counts as a fault if it is at most 0x9F, falls in 0x202A to 0x202E or 0x2066 to 0x2069, or is U+2028 or U+2029. Ill-formed bytes (overlong forms, surrogates, anything past 0x10FFFF) are faults too. The bidi rule was a hand-picked subset of the format category. It left out U+200E and U+200F, U+061C, the zero-width characters, U+FEFF, U+00AD and the tags U+E0001 and U+E0020 to U+E007F. The shown-text side is moving to treat every Cf character as hidden, and this check should agree with it.

The shown form asks ICU through u_charType, but I don't want this header to depend on ICU. So I write out the Cf ranges of Unicode 14 in a small table inside a function, IsFormatCharacter, and call it where the two bidi ranges are tested now. The two sides can drift apart when ICU moves to a newer Unicode version, and the comment on the table should say so. Some edge cases need care. U+00AD is a Cf character above 0x9F, so the table must list it. U+2028 and U+2029 are category Zl and Zp, not Cf, so they keep their own test. U+2065 is unassigned, so the range there is split: 0x2060 to 0x2064, then 0x2066 to 0x206F. U+E0100, a variation selector, is Mn and must stay allowed. The comment above FirstUncleanPlace must also list format characters in place of the bidi controls alone.

Tests should pin down several things. The marks, the zero-width characters, U+FEFF, the soft hyphen, U+061C and U+0600, and the tag characters at U+E0001, U+E0041 and U+E007F each report their own position. Their near neighbours that are not Cf still pass: U+2010, U+FFFC and U+E0100.